Painting the main window is slow. Every time the window is drawn, and especially the first time, it waits for Qt to start its pool of threads. The toolbar's panel and the pictures read from binary PPMs both cause this. The window should be painted quickly and look exactly as it does now.

At present, program_pixmap takes the pixels of an uncompressed binary PPM straight from the resource and builds the pixmap with Qt::NoFormatConversion. The pixmap therefore keeps the image's own format, and every paint draws from that format. Drawing from it sends the work to Qt's pool of threads, which first has to be started. I will drop the flag so the conversion to the screen's format happens once, when the pixmap is made. The pixels are still taken from where they lie instead of being decoded one by one. The header comment has to change too: it no longer says the pixels are never converted.

The toolbar has the same problem. Its panel has two translucent lines, drawn a pixel at a time, and more than 95 such pixels go to the pool at once. I will give tbrKes a proxy style that draws CE_ToolBar in clipped strips 64 pixels wide, using the application style's own drawing, so the pixels do not change. The last strip can be narrower than 64 pixels. A test should compare a grab taken in strips with a grab taken under the application style, at a width that is not a multiple of 64.